The tmux sessions list is exposed to QML as a plain QVariantList that is rebuilt on every refresh and announced with sessionsChanged. Each reload therefore swaps out the whole array. The view tears down and recreates every row, which drops per-row state such as focus, selection and scroll anchoring, even when a session only changed its window count. Sessions should be exposed as a proper list model whose rows persist while their session is still listed.

Today TmuxSessionsModel keeps m_sessions sorted by localized, case-insensitive name. It exposes them through the sessions property, which sessionRows() builds on demand: it maps each TmuxSession into a QVariantMap with name, windows, attached, and a detail line. The detail line comes from a local helper, detailLine(), which uses the window count plus a locale-formatted creation date. Every sessionsChanged gives QML a brand-new array, so the delegates cannot be kept and row state is lost on each refresh.

I'll give the class a member TmuxSessionListModel, a real item model, and expose it through a CONSTANT pointer property. After refresh() stores the sorted list, it hands the list to setSessions. That method should diff by session name, so rows whose session remains are updated in place rather than removed and re-inserted. A constant pointer is better than swapping model instances, for the same reason the variant list fails. Because the roles and the detail text now belong to the list model, detailLine() and sessionRows() go away here, along with the QLocale and QVariantMap includes. I'll keep sessionsChanged for C++ listeners and keep sessions() returning the raw QList for lookups like session(name).

The QML side that read the sessions array needs a look, so it binds to the model's roles. Tests should cover setSessions at least: unchanged names keep their rows, and changed window counts emit dataChanged rather than reset. New and vanished sessions should insert and remove in sorted position. The detail text should keep its singular and plural window wording and optional created date.